The binlog fidelity tests keep the second MariaDB server's log safe from one another with a named server lock. That lock helper and the lock's name live only in this test file, so other test files cannot take the same lock. The comments also say no other test reads that log, which is only true by convention. Tests elsewhere that change or read the second server's log need to serialize against these tests under the same lock. The comments should describe the real guarantee.

Right now this file defines a private ServerLock class in its anonymous namespace. It opens a CMySQLEngine connection to the peer and runs DO GET_LOCK with the given name and a 600-second timeout. It records whether the connect, the query and the drain all returned zero. LockSourceLog builds one with the literal "tw_second_server_log" and keeps it in lock_ for the length of the test. The lock is released when the engine, and so the connection, goes away. Because the class and the name are file-local, any other test file that touches the second server's log would have to copy both. A copy could drift in either the name or the behaviour, and then the tests would no longer exclude each other.

My plan is to move ServerLock out to shared test support that this file already includes, or will include. I will also give the lock name a single shared constant, kSecondServerLogLock, and have LockSourceLog use it. The class's behaviour does not change. It still connects, runs GET_LOCK, drains the results and reports Held(). Keeping it as a holder tied to the connection's lifetime matters, because MariaDB drops a named lock when the session ends. That is why the holder has to own its engine. I still need to check that the shared header exposes PeerConnection and CMySQLEngine and that nothing else defines a clashing ServerLock.

The comments on the compressed-events test and the purge test currently say no other test reads the log. They should say instead that only tests under the lock read it. A quick check is that both tests still pass ASSERT_TRUE(LockSourceLog()). Any new test elsewhere that uses the shared constant should block while one of these tests holds the lock.